When page content nests marked content (BMC or BDC … EMC) deeper than the host keeps as containers, the document opens with a "nested deeper than 100 levels" warning. The concern is what happens to the operators past that depth when an element inside is changed and the page is committed. They should come back exactly as read: the same BMC, BDC (named or inline properties) and EMC, in the same places. Named properties should keep their resource so a saved copy reopens without "missing" warnings. The elements inside should keep their layers. The warning should be given once, not once per extra level.

The depth test I have opens 50000 nested BMC sequences around one path. It checks that the warning appears, that the inner path has its box and a layer membership, and that a commit and reopen work. It never changes anything before committing, and it never compares the written operators with the read ones. So it says nothing about what a rewrite does to marked content the host did not make containers of. Only the first 100 levels are containers. Beyond that, the BMC, BDC and EMC operators could easily be lost or written back unbalanced on a real rewrite. A BDC that names a properties resource, such as /MC0 or an /OC entry, could also lose that resource, and then the reopened file would warn that it is missing.

Raising the depth limit is not the answer. The tree would then be as deep as the content, and every walk over it would be as deep too. Instead I keep the operators past the limit as items held between elements, alongside marked points and unknown operators. That extends MarkPoint with a kind: Point, Begin, End or Operator. A Begin carries the tag, the property name or the inline dictionary, and the q, cm and clip context where the sequence starts. Each is written back before the element it came before. The tree stays at most 101 deep while the operators survive.

Several edge cases need care. An OC BDC outside the nesting must still give the inner path its layer even though the path sits past the limit. A named BDC and an inline-dictionary BDC both occur past the limit and must keep their form. Some EMCs close past-limit sequences and are then followed by a path. Other EMCs close containers, and the elements between them must land in the right places. The warning must be raised once per content, not per extra level. Setting a container's list from another list must carry the kept operators along and stay balanced. The write tests cover that.

The write tests already have a pageBytes helper in their fixture. This test needs it too, so it should move somewhere both fixtures can use it. I also need operatorsOf and depthOf for the comparison and the depth bound, which still need a look to confirm they exist.

The new test builds content with 120 plain levels, a named BDC, an inline BDC and 50000 more levels around a path. It changes the path's graphic state so the commit truly rewrites the page, then expects operatorsOf the page bytes to equal operatorsOf the source. It also checks that depthOf stays within 101 and that the path keeps its layer. It then saves and reopens the copy, expects no "missing" warnings, and expects the path still to have a layer. I also tighten the existing test so the "nested deeper" warning is counted exactly once.